Typing a `like` filter into a screen over a large table is sluggish: each keystroke re-filters every loaded row, and for every row the text is folded again (case, Arabic/Persian letter forms and the like) before it is matched. The folding, not the matching, is what costs most of each keystroke. Filtering key by key should feel immediate. The results must still be exactly what they are now, and they must follow every edit, append, delete and refresh of the rows.

Right now `BoundFilter::matches(rowValues)` walks the bound tree. For a pattern comparison it hands the raw value to the pattern, and the pattern runs `caselessFold().fold` on it every time. `RecordSet::rebuildView` calls this for every stored row on each filter change. So a user typing "ق", then "قز", then "قزو" folds the same column of every row three times, though the rows did not change.

My plan is to keep the folded texts of the columns that `like` compares, held per column in one flat buffer of UTF-16 units with per-row start offsets and a null flag. That way each lookup is a `QStringView` and costs no allocation. The pattern gets a `matchesFolded(QStringView)` that its existing `matches` delegates to, so both paths share the same logic. The `BoundNode::matches` recursion becomes a template over a comparison callback, so the old path and the new folded path share the And/Or logic. A comparison that is not a pattern, or a column the cache does not hold, falls back to the plain match. A NULL stays non-matching, as it probably does now. `likeColumns()` tells `rebuildView` which columns to fold. Folding is lazy and skips columns that are already held.

The risk is stale folds. I clear the cache whenever the stored rows change: in load, close, append, post and forgetCurrentRow. Append clears because the row count grows. Clearing everything is simpler than tracking single rows and costs only one refold. A test should edit, append, remove and refresh (including an update made from another connection) and check that `like` results follow each change. It should also check yeh folding, and check that a NULL row never matches.